Tests and start-up code wipe the global WinData with a raw memset, and the start-up reset copies about two dozen fields back by hand. This breaks once the struct holds non-trivial members and drifts whenever a field is added. One clear, reliable way to reset it is wanted.

At present every test fixture clears WinData with a memset over the whole object. ResetSystemData snapshots WinData into a local, frees the inactive bitmap, memsets, and then restores a long hand-kept list of fields: window mode, menu, caption, start directory, log settings, TSC data and others. The memset only works while WindowSystemData stays trivially copyable. The restore list is a maintenance trap, because a new persistent field is silently dropped unless someone remembers to add it.

I am moving both behaviours onto the struct itself. Reset keeps the start-up-persistent fields, and ResetAll clears everything, so tests call ResetAll and ResetSystemData calls Reset after freeing the bitmap. This file's test needs only the ResetAll swap at its start and end. ResetSystemData still sets Instance afterwards. A test should confirm that after Reset the kept fields, such as StartDirectory and Caption, survive while transient ones read zero, and that ResetAll clears every field.